At large pin sizes the pinned deck frame is too short for its cards. A fanned card is turned and lifted and casts a shadow, so it needs more height than the card's own height plus the fixed margin the frame allows today. At size 250 and up, the fanned pile overflows the deck and gets clipped. The deck should be at least as tall as one fanned card needs. It should still keep its corner placement and padding.

deckFrame currently sizes the deck as s + s·0.72·11 + 80 wide and s / 1.4 + 80 tall. That height is a fixed margin around an unturned card. The pile now measures each card whole, including its turn, its lift and its shadow fringe. So StackLayout::pileSize for one fanned card grows faster with pin size than that constant margin does. From about 250 up, the fan needs more height than the frame gives. I plan to keep the width formula. For the height I will take the larger of the old height and the fanned pile's height for one card, computed from deckConfig(s). Taking the maximum means small sizes keep exactly their present frames. The size-100 cases in this test should keep passing unchanged.

Computing the height from the layout itself avoids hand-tuning a bigger constant, which would drift again whenever the fan angles or the shadow change. deckConfig has to be reachable from the geometry code for this, so it probably moves out of the content view into PinGeometry. Callers and other tests then switch to that name.

In this test the size-250 expectations have to take their height from pileSize rather than s / 1.4 + 80. The old size-400 top-left case hard-codes that formula, so it goes. In its place I check directly that at 400 the fan is taller than s / 1.4 + 80, that the frame's height equals the fan height, and that its y is still 875 − fan − 20. That last check shows the corner and padding hold for the taller deck.